The window-over-app test, where training is started by another client, fails intermittently on busy machines. The second driver client's single connect probe can miss its short timeout. The connect should tolerate a slow machine so the test checks the conflict toast rather than connection timing.

In TrainingStartedElsewhereGivesTheConflictToast, after the health read, I create a second driver API over the app test port range. I then assert that one call to connect() returns Connected. The probe has 100 ms timeouts, and on a loaded machine one attempt can miss them. The test then fails for a reason unrelated to the conflict toast it is meant to pin down. The shared driver test support already has connectWithRetry for clients whose test is not about a single probe. It is moving from a fixed attempt count to probing until a time limit passes, which defaults to ten seconds.

I'll include the driver test support header here and assert on connectWithRetry(*other). The WindowTest fixture's startDriver gets the same treatment for app.driverClient, so both connect paths agree. The startTraining assertion and the click on "Train Pattern" stay as they are. If the connection still fails, the retry helper's failure message carries getLastError. That keeps the diagnosis readable.